Dual-depth near/far selection merges every per-echo output, including ones the camera was configured not to produce. A caller who turns off, for example, the point cloud or peak status still pays for merging them. Selection should respect the decoding configuration and skip disabled outputs. Callers that give no configuration should keep today's behaviour of merging everything.

Right now dual_depth_select_nearfar takes only the pixel count and the dual_depth_params. Its process_pixels<E> receives an array of echo_outputs structs, one per echo, each holding raw pointers to radial, cartesian, height, status and point. So every pixel writes all five outputs, whatever the frame was decoded with. An output that was never decoded holds zeros in both sub-frames, so merging it does work that produces nothing. I'll pass the camera_output_configuration into the constructor. From it I'll keep bools for point cloud, cartesian depth, peak height and peak status. merge_pixels<E> will then read from the frame and touch only the outputs that are enabled.

Disabled outputs still need to be resized, because prepare_frame grows them to both sub-frames. They must not be merged, only resized. The wrapper dual_depth_selection gets a defaulted every_output argument so that existing callers don't change. Tests should pin down three things: merged values match the old behaviour when everything is on, a disabled output keeps its values after the merge, and it still ends up at the expected size.